When one archive is shown after another, the viewer can show the previous archive's pictures. This happens when both archives give a part the same address, or the same cid: reference. The web engine keeps pictures by address, so it can hand back a stale image from another page. Each archive shown should only ever display its own parts, without starting a fresh engine process for every page.

Right now PageSchemeUrl maps a part's Content-Location to the page scheme using the same host ("local" for a file) and the same path. Two archives that were saved from the same place therefore get identical addresses. PartFor also serves bare cid: addresses straight from the document, and those are the same in every archive. Because the engine caches images by address, a second archive can get the first one's picture. The fix is to make every address unique to the archive on show. I'll keep a counter, shown_, that setDocument increments, and build the host from it, roughly d<number>.<original host>.pages.quillory. The trailing labels stay fixed, so the engine's per-site process grouping (last two labels) doesn't spawn a new process per page. That fixed end also stops an IPv4 host from parsing as an address. IPv6 colons can't appear in a host name, so they become dashes.

For cid: references, a bare cid: request is no longer served; PartFor returns nullptr for that scheme. Instead the page's cid: references are served under a per-archive cidHost_ on the page scheme. Probably the rewriting of links also needs to cover cid: occurrences, found after the characters in kBeforeCid. Relative names must keep resolving, since only the host changes and the path stays the same. Tests should show that one page cannot load another archive's picture by its path while a different page is on show.